When the program stops (killed, or the power goes) after a result is stored but before its report picture is written, the picture stays missing or cut off. Today it is only made again if the same measurement arrives a second time. The newest result's picture should be made again at the next start, and any result's picture when it is sent again by hand. If a picture cannot be made, the operator should be told why.

The flow can already make a stored result's missing picture again. It does this for a Duplicate outcome, through remakeMissingPicture, and reports why it failed as the pictureProblem of the outcome. The station has no way to ask for that from outside a receive. So Station::uploadAgain hands startDeliveries an empty picture problem, and nothing checks the newest result at start. Rather than copy the drawing logic into the station, I'll give MeasurementFlow a thin public const remakePicture(testID, settings) that forwards to remakeMissingPicture and returns only its text: empty when the picture is there, was made, or there is nothing to make. The station then needs one source of PictureSettings, the backup folder plus report::settingsRequest(). I'll pull that out of receive into a static helper and use it in uploadAgain and in a new remakeNewestPicture, which reads the newest stored testID from storage. That method returns empty when there is no row, and logs a read error.

I'll also document that pictureNotSaved comes before duplicateReceived for a remade duplicate picture, so the operator hears it with the shown result. Tests should cover several things. A deleted picture and a truncated picture are both rebuilt whole (a JPEG at the expected size). A whole picture keeps its modification time. A failure returns the reason. For a duplicate, the announcements come in the order picture, then duplicate.